Part files for exports and the replacing output writer talk to POSIX directly, with raw descriptors, errno, open, unlink, fsync and rename scattered through the export code. File handling should go through the project's platform layer. Errors should be reported as error codes instead of errno, so the export code no longer depends on one operating system's calls.

Today CreatePartFile opens the partial file with open and O_EXCL, returns an int descriptor or -1, and leaves errno set. Callers then read errno through a LastError helper. That errno handshake is fragile: ReleasePartFile runs between the failed open and the caller's check, so the function has to save errno and restore it. ReplacingFile also uses fsync, close, rename, stat, access and fchmod directly. I want the header to return a WritableFile from platform/files.h and report failure through a std::error_code out-parameter. The retry loop keeps going only while the error is std::errc::file_exists, and it still gives up after 100 attempts. On failure it still clears the path and now returns a closed file.

Returning the file object instead of a descriptor gives ownership to the caller. That removes the manual fd_ = -1 dance in Commit. Taking the error as an out-parameter keeps the file as the return value while making the error explicit. The callers need updating: ReplacingFile's constructor, Commit and destructor, and RemoveStalePartFiles, which switches to RemoveFile. Tests should check three things. A name collision retries with a new name. Any other failure stops and leaves an empty path and a closed file. A successful call returns an open file with the path set.